When a database is finished after tables were dropped, the free-page map on page 1 can leave pages behind that are zeroed and unused, yet the map does not list them as free, so space is lost. That step also duplicates the free-page-map logic used elsewhere. Finishing should record every unused page as free, through the same path as other writers.

Right now `DatabaseWriter::finish` sorts `freePages_` and then works out the bitmap pages itself. It probes `encodeFreePageMap` against `file_.pageCount() + reserved` until the needed count fits, reserves that many pages at the end with `allocateRun`, and encodes again with a callback that hands them out. When the map needs fewer pages on the final pass, the leftovers stay zeroed, and nothing puts them into the free list. The comment there admits this. The shared `writeFreePageMap` helper already loops until the map settles, with a cap on attempts, and it treats reserved pages past the `used` ones as free. So I would rather reuse it than patch a second copy.

The helper only knew about its own reserved pages. I give it an `alreadyFree` list so the dropped tables' pages come first, followed by the unused reserved pages. That order stays sorted only because the reserved pages come from the end of the file, which is worth checking. `PageFile` gets a thin wrapper, so `finish` becomes one call before writing the header. A test should drop enough tables to need bitmap pages, then check that every page is either in use or listed as free.